In the charge grid, when a department code is refused and the user clicks another cell, the cursor is sent back to the department cell, but the highlight seems to stay on the clicked cell. Whatever the user types next goes into the department while they are looking at a different cell. The highlight should always mark the cell that will receive the typing. Also, once a department is accepted after a refusal, the grid should stop bouncing the user back, so later clicks land where they were aimed.

Today a refused department makes the grid pull the current cell back to the department column whenever the user moves away. A mouse click on the view probably sets both the current index and the selection on press and release. The grid then corrects only its own notion of the current cell (CurrentCol), so the selection model keeps the cell that was clicked. The user's eye follows the highlight but the keyboard follows the current cell, which makes the mismatch confusing. Separately, the refusal is remembered in mblnLookupFailed. On the out-patient form the refusal only returns, and it is probably not clear that an accepted department resets that flag. If it is not reset, every later move would still be refused.

I want one place that sends the cursor back to also move the selection to that single cell, clearing whatever the click selected. The other option is to swallow the click before the view acts on it. That would hide the mouse from other handling, and it still leaves the release free to change the selection, so I prefer correcting the selection after the fact. Accepting a department, whether by Enter or by leaving the cell, has to clear mblnLookupFailed on both the in-patient and out-patient forms.

The widget test should send a real press and a real release to the viewport, because either event can move the selection. After "XX" is refused, a click on Quantity has to leave CurrentCol at Dept with exactly one highlighted cell, Dept on row 1. Typing "ZQ" and Enter must put "ZQ" into the department and move to Code, with the highlight following. A click on Quantity must then be allowed through, with both the cursor and the highlight landing on Quantity.